When a video player is freed while work for it still waits on its decode queue, that waiting work keeps the player's internals alive. This includes the decoder and any pictures already decoded. They stay alive until the queue gets to the job, and if the process ends first, they are never released. The job also still runs for a player nobody holds. What I want is this: once the player is gone, nothing still waiting for it holds its decoder or pictures, and none of it starts. Running it is wasted work, and pictures are large.

Today every job the player puts on its queue captures the `shared_ptr<Shared>` by value. That covers opening and first decode in `make`, the chained `decode` from `refill` and after a picture, the rewind in `seekToStart`, `learnEnd` in `scheduleEnd`, and `catchUp` in `watchingChanged`. `Shared` owns the queue. So a waiting job holds the thing that owns the queue it sits in, and through it the decoder and the ring of pictures. The cycle only breaks when the queue runs the job. The header currently promises only that a job already under way finishes its picture and calls nothing. It says nothing about jobs that have not begun.

The fix is to capture a `weak_ptr` when posting and lock it when the job runs. If the lock fails, the job does nothing. If it succeeds, the job gets a strong reference for as long as it runs, which keeps the existing promise for a job already in progress. Weakening each of the six lambdas by hand is possible. But every call site has the same shape, and one missed site would bring the leak back. So I'll add a single static `post(self, job)` on `Shared`, where `job` takes the live `shared_ptr`, and route all of them through it. `openAndDecodeFirst` and `learnEnd` already take just the shared pointer, so they can be passed as function pointers. The others capture their token, and `catchUp` also captures its target. The existing `toMain` already uses a weak reference to the player for calls back to main, so this matches that pattern.

On edge cases: a job that locks successfully and then, inside `decode`, posts the next one goes through `post` again, so that chain also stops once the player is gone. A job may start just before the last strong reference drops. It then holds `Shared` until it returns, and `Shared` is destroyed on the queue's thread. I should check that this was already possible, and that destroying the queue from its own job is fine. That was already the case for running jobs, so it probably is. `refill` reads `self->seeks.current()` when posting, as before, so the token logic is unchanged.

The header comment should state the new guarantee: what the queue had not begun for a freed player never starts, and holds neither its decoder nor its pictures meanwhile. The fake decoder needs an `alive` count, raised in its constructor and lowered in its destructor, so that a test can see whether a decoder has been freed. Copying should be deleted so the count stays honest.

The test should leave one job waiting in several ways. One is the initial open. Another is a rewind queued by `seekToStart` after settling. A third is `learnEnd`, queued by playing while unwatched. For each, the test resets the player before the queue runs, then expects `alive` to be zero. It then runs the simulation to idle and expects no further opens or decodes, no rewinds or skips, and no `pictureChanged` calls.